The multi-view control, which shows a data area as a list, chart, data view, table or print preview, cannot be used from the designer yet. It has no palette entry, no description and is not registered as a builtin control. Users need it listed and creatable like the other views.

The kInfos table is the catalogue of controls. Each entry holds a class name, header path, icon key, default size, short title and longer German description. velkDBView already has an entry. velkMultiView has none, so the palette cannot offer it. I add an entry next to velkDBView with the same "table" icon, header velk/views/velkMultiView.h, a default size of 520×340, and German texts that name the five display modes and the header bar for selection, period and new entries. Reusing the existing icon avoids adding a new resource.

The entry alone is not enough. The header has to be included where controls are instantiated, and registerBuiltinControls needs add<velkMultiView>("velkMultiView"). The expected-defaults test needs an entry with empty defaults. The name must be spelled exactly the same in all three places. A test should check that every kInfos name is registered and that the header path resolves.